When the pump switches itself off during a scripted run, because a tank ran dry, the receiving tank filled, the two vessels undocked, or one was removed, nothing in the run's log says so. The only hint is that a later page shows "Pump Rate: Off". Worse, the next key pressed on a display can look as though it is what stopped the pump. The log should record the pump's own stop at the time it happens and give the reason. The interactive player should tell the user the same. This matters so that transfers can be checked and understood from the log alone.

Today the CLI tests check that each pump mode (cross-feed, unload, vent) moves the expected masses, that the final page shows "Pump Rate: Off", and that the conservation check passes. They never check why or when the pump stopped. The runner steps the simulation and calls the ledger's afterStep, but it logs only keys, shows and removals. The emulator keeps the last drawing of each display and compares the next drawing against it to describe what a key changed. So the first key pressed after the pump stopped on its own reports "Pump Rate" moving to Off as one of its effects, and the key takes the blame.

The tank ledger already sees every step's mass changes, and it already classifies a step as a vent (one loser, no gainer) or a transfer (one of each). That makes it the natural place to notice a self-stop, rather than parsing the MFD page. I plan to have the ledger remember the giver and receiver of the last moving step. If a moving step leaves the giver at zero mass, the stop reason is "<vessel> tank N ran dry". If it leaves the receiver at capacity, the reason is "is full". A later step where nothing moved, after a transfer between two different vessels, means the source went away: "X was removed" if either vessel is removed, otherwise "A and B undocked" when they are no longer docked. Any other step that moves nothing, such as a key turning the rate off or a save, is already covered by the log, so it must not produce a reason. The result is exposed as pumpStop(), cleared at the start of every afterStep. The runner logs "the pump switched itself off: …" and tells the emulator via pumpStopped(). That call rewrites the stored "Pump Rate:" line on every remembered page to Off, so the next key's diff no longer claims the stop. The player shows a message with the sim time in the same way.

There are edge cases. A vent has no receiver, so only the "ran dry" check applies. Undock and removal only make sense between two vessels, so a transfer within one vessel is left alone. When the runner leaves the simulation, the ledger must forget its giver and receiver, because those point into vessel records that go away with it. An all-zero step must still run the watch, so the early return has to go through watchPump(false) and not plain return.

In the test file I add a stop string to each pump-mode case. Cross-feed and vent get exact timestamps, 5.22 s and 25.02 s. For unload only the reason is pinned ("Tanker tank 2 ran dry"). The undock and removal test gains exact log lines at 5.52 s and 2.52 s.

I also add a new test with a tiny one-vessel pod class. Tank 0 sits at 0.999 of 100 and tank 1 is full, and the script presses S, +, then T at 1 s. About 0.1 kg of room at 1 kg/s fills in a few 0.02 s steps. The expected log shows the stop at 0.12 s, followed immediately by the key T line at 1.00 s. That line lists only the target tank change and no Pump Rate change. This pins the "is full" reason and checks that the later key is not blamed.

The tests should also keep the existing checks: the conservation check still passes, and no files are written.